The SPU register map has no names for the read-back registers that report the current main volume (0x1F801DB8 and 0x1F801DBA) or each voice's current left and right volume (0x1F801E00 onward). Code reading or replaying these levels needs named addresses and a documented layout.

The header comment maps register offsets to their meanings, and a block of constexpr addresses gives names to the control, status, transfer and CD-volume registers. It stops at kCdVolumeL and kCdVolumeR at DB0/DB2. The current main volume at DB8/DBA and the per-voice current volumes starting at E00 have no names, so any code that touches them would have to use bare numbers. This probably matters more now that a console sound model is being added alongside register replay.

I want to name them in the same style as the rest. kMainLevelL and kMainLevelR become single addresses. The voice levels become one base, kVoiceLevels, with the stride noted in a comment: left at 4n and right at 4n+2. Using one base avoids a 48-entry table, and it matches how the file already treats paired per-voice registers. I also extend the header comment so the map stays complete.

Offset() masks with 0xFFF, which gives 0xE00 for the voice levels. That is 0xC00 or above, so these addresses fall in the register-image range. I still need to check that reads and writes at these offsets are decoded as intended, and that the image is large enough for the 24 voices. A test should pin that Offset(kVoiceLevels + 4*23 + 2) lands at the expected image index, and that writing the main-level registers does not disturb the volume settings.